RegistrySettings exposes LoadValues and SaveValues in PascalCase, while its other members (item, count, add, setValue) are camelCase. The same mismatch shows up elsewhere, for example SingleInstance::DefaultServerName and the test fixture's Calculator. Member functions should follow one camelCase convention so the API reads consistently and new code doesn't have to guess the casing.

In the connection settings dialog, load() calls m_settings.LoadValues() before filling the proxy and link fields. accept() calls m_settings.SaveValues() inside a try block and shows error.message() in a critical box on Error. Neither the behaviour nor the error handling needs to change, only the names. I will rename the member functions to loadValues and saveValues in the header and implementation. I will also update the header comment on autoStore, which refers to SaveValues. Then every caller has to follow: this dialog, main, the updater fixture's storeSettings, the settings-without-store tests, the dialog tests and the test Harness.

I am keeping free functions such as CalculatorSettings, ResolveProgramFolder and WriteRawSetting in PascalCase. The rule covers members, not namespace-level helpers. Other member renames, like createItemDialog, executeForCase and caseFilePath, go in the same sweep. Their overrides and callers must match exactly, because a missed override, being marked override, would fail to build, and a missed caller would fail to build. A build with the existing tests is enough to check this. No new test is needed, since the behaviour stays the same.